Window captures are currently taken from the screen, so they include whatever happens to sit over the window at that moment. Another application's window overlapping it, a notification, or a part of the window pushed off the screen all end up in the picture. The picture should show only the window itself, frame and menu included, with the dialogs and message boxes it owns drawn over it in their proper stacking order. Captures should stay reliable and repeatable on a busy desktop, because a stray overlapping window should not spoil a screenshot.

Today `CaptureWindow` takes the window's rectangle from `GetWindowRect`, opens the whole screen's device context through `ScreenDc` (a `GetDC(nullptr)` wrapper), and does a single `BitBlt` from the screen at `bounds.left`, `bounds.top` into a DIB section the size of the window. The header describes this as "the screen where the window is… with any window in front of it". Dialogs the window opened show up only because they happen to be on screen in front of it. For the same reason, any unrelated window in front shows up too, and a part of the window that lies off the screen is not captured as the window.

The root cause is the source device context. I want to read from the window's own DC, frame included, so I am replacing `ScreenDc` with a `WindowDc` that calls `GetWindowDC(window)` and releases with the same handle. With that alone, the owned dialogs disappear from the picture, and they are exactly what the current behaviour gets right. So I need to paint them back in deliberately. I could keep the screen capture and try to mask out foreign windows, but there is no clean way to do that. Compositing the window and its owned popups from their own DCs gives the picture I actually want.

For the compositing I am adding a small `CopyWindow(window, target, origin)` helper. It gets the window's rectangle, opens its `WindowDc`, and blits it into the target at the rectangle's offset from `origin`, the screen position of the picture's top-left corner. The main window goes first at offset zero. Then each owned popup goes in. A popup that reaches past the main window's edges is simply clipped by the bitmap bounds, and one that sits above or left of it gets a negative offset, which `BitBlt` handles. Failure to copy the main window still returns nothing. A popup that fails to copy is skipped, so one bad dialog does not lose the whole capture.

To find the popups I am moving the search out of the other file's `OwnedPopup` into a shared `OwnedPopups(owner)`. It collects every visible window of the owner's thread whose `GW_OWNER` is the owner, in enumeration order, which the header will document as front first. Its thread comes from `GetWindowThreadProcessId(owner, …)`, not `GetCurrentThreadId`, so it works no matter which thread captures. `OwnedPopup` then becomes "the front one or nothing", which keeps what it returned before, since the old version stopped at the first match. Because the list is front first, the capture loop walks it in reverse so the frontmost popup is painted last and ends up on top. The header comment for `CaptureWindow` also needs rewriting to describe the whole window with its owned windows over it, not the screen.

There are some edge cases I want to keep in mind. Only windows owned directly by the captured window are included. Whether a message box owned by a dialog should also appear still needs a look at how callers use captures. Invisible owned windows are excluded by `IsWindowVisible`. `CreateDIBSection` and `MemoryDc` still take the window DC as their reference DC, which should be fine since only the format matters there. `CopyWindow` opens a second `WindowDc` on the main window, which is harmless.

A test should place an unrelated top-level window over part of the captured window and check that those pixels now come from the captured window. It should open an owned dialog and check it appears at the right offset. It should open two overlapping owned windows and check the frontmost one wins. It should also check that a dialog extending past the window's edge is clipped, not misplaced. Existing uses of `OwnedPopup` should still find the same dialog or message box.